Once a log passes QSO 99,999, a search result points back to the wrong QSO. Only the first five digits of the number are kept, so result 100001 leads to row 10000 or finds nothing. Each result should lead back to its own row, whatever the QSO number.

Today numeroResultat takes the first five characters of a result line as its number. rangDuResultat parses that number and checks it against the first five characters of the list line at that rank. The list line now lets a six- or seven-digit number take the blanks behind it, so the call sign still starts at column 8. For QSO 100001 the first five characters are "10000". The result then resolves to the wrong row, or the check fails.

I'll read the first ColonnesNumero (seven) columns and chop trailing blanks, but never below Numero.largeur. That keeps the right-justified five-character form unchanged for small numbers, and the equality check keeps working. rangDuResultat should compare with numeroResultat on the list line too, so both sides are cut the same way. The tests should check the extracted number for QSO 1, 9999 and 100001. They should also check that a result for QSO 100001 in a log of 100001 lines returns rank 100000.